Today sorvinda can only configure one module per command. Setting up a whole line of field modules therefore means one command per module, with a scan and a wait each time. That is slow, and it is easy to get wrong. I want to edit a CSV file, for example the output of `sorvinda scan --format csv`, and have one command bring every module to its row's settings. An empty cell should keep the module's current value. The command should write only what differs, verify the writes, and offer a dry run. Its exit status should say when some row did not change. I also want to export the same plan's MAC-to-address pairs as kea or dnsmasq configuration, so the site's DHCP server matches the modules.

The command-line entry point, Run, builds a CLI11 app with the subcommands scan, configure, undo, wink, diff, watch, dhcp-server and doctor. It dispatches on whichever one was given. When none was given, it complains with a list of those names and returns kExitUsage. The footer kExitStatusText documents statuses up to 7, "not verified". There is no way to act on many modules at once, and there is nothing that produces DHCP server configuration from our data.

I am adding two subcommands. The first is "apply PLAN". It takes --dry-run, --force, --password-file and the shared --wait, which AddWait registers into the raw arguments like the other commands. The second is "plan-export --format kea|dnsmasq PLAN". Both go through small builder functions, AddApply and AddPlanExport, which keeps the pattern AddWatch and AddDiff already use. PLAN gets NonEmptyValidator, and --password-file gets CLI::ExistingFile. I give the format option a transform with NameValidator over a name-to-enum table rather than a free string. That way an unknown format fails in parsing with usage status 2, and RunPlanExport receives an ExportFormat. The wait is parsed once for every command, so apply copies the parsed wait into ApplyOptions at dispatch time, the same way the existing commands get it. I dispatch by subcommand name here, because the builders do not return the subcommand pointers.

The real work happens elsewhere. RunApply and RunPlanExport are declared in the commands header alongside ApplyOptions, PlanExportOptions and ExportFormat, and a new kExitPlanRowFailed = 8 is added there. The session also gains configureAll, which sends every request at once and then collects answers. Sending one request and waiting per module would make a large line take many multiples of --wait. A batch is not free either, because "Reconfigured:" answers carry no MAC, so the session can only count them. That is why apply has to verify through rescans rather than trust the answers. The old Connection struct leaves the session header and Connect leaves the commands header, which is probably a refactor that some other file now owns.

For this file, the visible contract is the help text and the exit statuses. I extend the footer: 8 means a row of the plan was not changed (not answered, refused, not verified or missing). A plan with problems is reported as FILE:LINE: message lines, with status 2, and nothing is sent. That last point matters. A half-valid plan must never cause partial writes, so validation happens before any traffic. The app's description mentions applying a plan to a line, and the "a command is needed" complaint lists apply and plan-export. The man page or README probably needs the same wording; I still need to check that.

There are edge cases in how the options interact. --force on apply writes rows whose new address another device holds, matching configure's meaning. --dry-run should send nothing at all, not even a password prompt, and RunApply has to honour that. For plan-export, only rows with an ip and dhcp not set to off belong in the output. A row with an empty ip, or with dhcp=off, is left out.

The tests should pin the following. Applying the scan's own CSV output changes nothing and reports "0 changed, 4 unchanged, 0 missing, 0 failed". A moving plan over many modules changes them all with the expected number of Configure requests. A module set to ignore Configure gives status 8. A malformed plan gives status 2 with FILE:LINE diagnostics and zero configures. For plan-export, kea's output should be accepted by kea-dhcp4's own config check when included into a Dhcp4 block, dnsmasq's output by dnsmasq --test, and the excluded rows should be absent.